The directory selector tests check typing into the entry field in two places. The first test ends with a single typed path that only checks the marked folder, never the field text, and sends keys without first letting focus settle. A second test builds its own tree and selector to check that fast typing loses no keys. I want one test to cover typing: every typed path, including the plain folder name, should check both the marked folder and the field text under the same conditions.

At present the test about a typed path marking its deepest folder ends with a lone check. It clears XbpSLE, gives it focus, sends "C:\alpha", dispatches for 30 and asserts only getData. Right after it, KeysTypedAheadOfTheMarkingAreKept calls tree() and make("C:\\") again and declares its own Case struct with typed, marked and field. Its loop clears the field, focuses it, dispatches for 10, queues the whole text with SendText, dispatches for 100, and checks both getData and editBuffer. The lone alpha check is really one case of that loop, only weaker, and the second test repeats setup the first already has.

I will fold the type-ahead cases into the first test as a typedAhead table, with {"C:\alpha", "C:\Alpha", "C:\Alpha"} as its first row, and run them on the selector s that test already made. I will reuse the Case type declared earlier in the test; it probably already has the typed, marked and field members that the loop reads. I need to check that. The comment from the old test moves to this spot, so the loop body needs no inline remark about queued keys. Calling setData("") at the start of each pass resets the field, so running these cases after the earlier loop should not leak state. It is still worth confirming that the marking left by the earlier cases does not affect the first typed-ahead row.

The merged test should still show that no queued key is lost. The case "c:\alpha\x" keeps the unmatched tail after the marked folder, and a trailing separator survives, as in "C:\Data\". s->destroy() stays as the final step.